The FTP tab already has a passive-mode checkbox, a security choice with "TLS explícito", and a field for a file of trusted certificates, but uploads ignore all three. Every transfer runs in active mode over a plain connection, whatever the tab says. The tab's "último envío correcto:" and "último fallo:" lines, and the status line, also have nothing to show. Uploads should honour the tab's passive, TLS and certificate choices. The upload side should also keep, with date and time, the latest file sent, the latest file that failed and why, and the first failure of the latest batch.

`ApplyFtpSettings` passes only the user, password, port and remote folder to the client, then sets the name. The client now has `setPassive`, `setSecurity` with `Security::None` and `Security::ExplicitTls`, and `setTrustedCertificates`. `FtpSettings` has matching fields: `passive`, `explicitTls` and `trustedCertificates`. I only need to forward them in `ApplyFtpSettings`. Both entry points, `UploadFiles` and `Button_ftp_enviarClick`, already call it, so the choice applies to scheduled batches and to the manual send button. The boolean `explicitTls` maps to the enum there. That keeps the settings struct tied to what the tab shows, not to the client's types.

For the outcome lines, a file is sent in two places: `sendFile` through `Transmit`, and the send loop in `Button_ftp_enviarClick` through `Put`. Each already logs success or failure. I'll add one private helper, `noteOutcome`, and call it at those four log sites. Early returns in `sendFile`, such as a local file that does not exist, stay untracked, because nothing was tried. The helper takes the time from an optional `Clock`. When none is set, it falls back to a local `SystemClock`; setting one lets tests fix the time. It formats "dd/mm/yyyy hh:mm:ss" with `formatC`. The failure text adds the file name and the client's `ErrorMessage()`. Each update emits `lastSuccessChanged` or `lastFailureChanged`, so the GUI can refresh its labels without polling.

The batch failure is the first failure of the current batch, not the latest one. It is recorded only while `m_running` is set, which `RunningScope` probably handles. I clear it right after the `refuseWhileRunning` check and the `RunningScope`, not before. That way a refused call leaves the running batch's record alone. A batch in which every file goes through ends with it empty, so the status line clears on the next full success. Meanwhile `lastFailure` keeps the older failure for its own label.

Tests should cover two things. The first is a batch against a server that requires TLS, in passive mode, trusting a generated certificate. Both files should arrive, and the display log should contain "> PASV" and "> PROT P". The second uses a `ManualClock` and a wrong password. `lastFailure` should start with the fixed timestamp, the name and "530". `lastBatchFailure` should equal it. Exactly one failure signal should fire, because the missing interval file is never tried. After the clock advances and a correct batch runs, `lastSuccess` should show the new time, `lastFailure` should keep the old one, and the batch failure should be empty.